While the kill switch blocks traffic, the local network it leaves open is found by running iproute2's "ip" and parsing its JSON output. That depends on an external tool and a JSON parser. The machine's own networks should be read from the system directly, and the client's link must still stay reachable.

Today LocalNetworks runs "ip -j address show" through RunIp and parses the result with nlohmann::json. It skips loopback and the tunnel and hold devices, and keeps every global-scope address as local/prefixlen. This is the only reason the tunnel code still needs the "ip" tool and the JSON library. Routes, addresses and devices here already go through rtnetlink in-process. So I want a netlink dump of RTM_GETADDR, which returns each device's addresses with the device name, the address text, the prefix length and a global flag. I'm not keeping the JSON path, because it adds a process spawn and a parser for data the kernel hands us directly.

There are a few edge cases. On point-to-point links the own end is IFA_LOCAL, and IFA_ADDRESS is the peer, so I prefer local and fall back to address. Results should come back grouped in device-index order, so that the cap at kMaxLocalNetworks still keeps the main links first. Once LocalNetworks uses the dump, RunIp, ParseJson and the json include can all go. The end-to-end test should check that the nft table tesmir_killswitch contains "ip daddr 10.200.0.0/24 accept" while traffic is held.